A split failure reaches the host only as a text, so the session cannot tell a port-open problem from any other failure without parsing the wording. The error page and reporting should know what kind of failure happened. The split tests' recording host must follow that interface and record the kind.

Right now TSplitHost::Fail takes only a text. The test file's TRecordingHost overrides it and pushes that text into `fails`, so the tests can check what the split says but not what category of failure it reported. The interface is gaining a TFailureKind argument from session/failure.h. Because TSplitHost::Fail is pure virtual, every implementer has to take it, or the override no longer matches and the build fails. That includes the recording host here and the quiet host in the other test.

I keep `fails` as it is, so the existing text assertions keep working. Next to it I add a parallel `kinds` vector, appended in the same call, so index i in both vectors describes the same failure. I could have replaced the strings with a struct, but that would touch every existing expectation for no gain. Tests should now check both the text and the kind for each failing split path, such as a file that is too large or unreadable. Which kind each path reports I still need to check in the split code.